The fix-file reader exposes a step that returns just a file's raw bytes, with its own result struct and its own test, but nothing needs it any more. The full read that decodes and splits the file is the only real entry point, and the bytes-only step is just a layer under it. Please drop that public step so the header describes only what callers use. In the tests, stop repeating the same write-a-temp-file boilerplate and the same two-airport sample in several places, and check that each sample file is actually written before it is read back.

Right now `readFixFile` calls `readFixBytes`, which fills a `FixBytes` struct (ok, error, bytes) from `readWholeFile`. Then `readFixFile` copies the error into a `FixFile` on failure, or decodes and splits the bytes on success. So `FixBytes` is a public type in the header that only passes state from one function to another. I plan to remove `readFixBytes` and `FixBytes` and have `readFixFile` call `readWholeFile` itself into a local `QByteArray`. On a non-empty error it returns `{false, std::move(error), {}}`. Otherwise it returns `{true, {}, splitLines(decodeFixText(bytes))}`. Callers should see the same results as before: the same error text on failure and the same lines on success.

I could keep `readFixBytes` and make it internal, but a named helper that just calls `readWholeFile` and sets a flag adds nothing. `readWholeFile` already reports "no error" as an empty string. I should search the project for other callers of `readFixBytes` or `FixBytes` before deleting them. `readFixFileLines` is probably built on `FixLines`, which takes a `QByteArray`, and may read through `readWholeFile` directly, but I need to confirm it doesn't use `readFixBytes`.

The `ReadFixBytes.GivesTheBytesOrTheReason` test goes away with the function. It was the only test I know of that checked the "Cannot read <name>: " prefix for a missing file. If no other test checks that message, the coverage of the failure path gets weaker. It's worth seeing whether a `readFixFile` test on a missing path already exists or should be added.

In the test file, two tests write the same Windows-1252 sample: LFMH with "Saint-\xC9tienne", a CRLF, an empty line, then LFQA with no final line end. I'll move it into one constant, `kTwoAirports`. It is a `constexpr char[]` passed as a `QByteArrayView`, so it should convert without the terminating NUL. The same applies to the empty string literal used for the empty-file test. I'll also add a small `writeFile` helper that opens for write and returns true only when every byte is written. Each test then wraps it in `ASSERT_TRUE`. Before this, the write result was never checked, so a short write would show up later as a confusing mismatch in the lines. For the empty file, zero bytes are written and zero is expected, so the helper returns true as long as the open succeeds, and the file still gets created.

The remaining tests should keep checking what they did before. `readFixFile` on the two-airport sample should be ok and split correctly across the blank line and the missing final line end. An empty file should give ok with no lines. `readFixFileLines` should produce the same string list as `readFixFile` on the same sample. Sharing one constant between those last two makes it explicit that they read identical input.